The string concatenation in makePage() has its second literal pushed far right, aligned under a long prefix. That layout is hard to read and awkward to review. I want it reformatted to a normal continuation-indent layout. The page it generates must stay byte-for-byte the same.

Inside its loop, makePage() builds each paragraph by appending an expression that concatenates a literal prefix, QByteArray::number(i), and two adjacent string literals. The second literal is aligned under the first character of the first one, which pushes it far to the right. This is a layout problem, not a behaviour problem. I want the operands broken onto their own lines with an ordinary continuation indent, and I want the adjacent literals kept adjacent so the compiler still joins them.

I am leaving the content of every literal untouched. That covers the Japanese text, the &amp; entity, the id=p attribute without quotes, and the trailing newline. The loop condition against pageBytes, the comment insertion guarded by i % 50 == 0 && i < 1000, and everything else stay as they are. No other code needs to change. If there is a test, it should confirm that the generated page is identical, which probably means comparing its size or checksum before and after.